The code page 437 line-drawing and arrow byte values are defined again in each drawing file: list viewer divider, menu box, menu bar, status line and window frame. The copies can drift apart. Each glyph should be defined once and shared, with no change to what appears on screen.

In ListViewer::draw the divider between columns is a local kDividerGlyph of 0xB3. The menu box has its own kVertical, also 0xB3. The status line has kBar, the frame has its own Lines and Joins tables, and lineChar returns bare hex values. The menu bar and menu box each declare their scroll triangles locally. None of these values differ. The trouble is only that they repeat, and nothing ties them together. I could keep a local alias in each file that points at a shared value. That still leaves a second name for every glyph, so I'd rather reference one shared box-glyph set in cp437.h directly.

For the list viewer, the divider becomes kSingleBox.vertical, still cast to char for moveChar. The byte stays 0xB3, so the output is unchanged. The other drawing files switch over the same way. A test should check that the divider column in a multi-column list still renders as 0xB3 and that the last column gets no divider.